The markings window and the command line each work out on their own how to write a value as text, and how to describe where it stands among the standard series. The two could drift apart. They should share one place for both, so that window and command line always agree.

Today TMarkings::written builds the text by joining the display parts itself. TMarkings::seriesText asks coarsestSeries first. If that finds nothing, it calls neighbourSeries and then neighbours to get the nearest series and the values below and above. The command line has its own written helper and its own seriesText that repeat the same steps word for word. I move written into the library beside display, where both callers can use it. I also add a standing call that returns the coarsest series, or else the nearest series and its neighbours. Only the lookup moves into the library. Each caller keeps its own wording, and the window still builds its text through tr and QString.

There is one edge case. The neighbour search only runs for a value that is in no series and is above 0. Otherwise the fields keep their defaults. Both callers return early on 0, so they are unaffected. The command line's local written goes, and its calls name the library's version as kelvane::written. A test should check three things. A value in a series gives that series' name. A non-standard value gives the same nearest series and the same below and above text as before. The window text and the command-line text match.